A FileList shows file and directory names, but names with characters that Windows-1252 cannot represent are not handled well. What reaches the user is a name that may not match the real file, and opening that entry would act on the wrong path or fail. Such entries should stay visible, with each unrepresentable character shown as "?". They should look greyed so the user can tell them apart, and a double click or an open request should do nothing for them. A program reading item state bits needs to be able to detect these entries, and the header documentation should say how.

Today a FileList item carries one of the usual state bits from SetItemState: 0x10 selected. It also has 0x40, a directory mark that the list owns and that SetItemState leaves untouched. Nothing marks a name that lost characters when converted to Windows-1252. So the list shows something near the name, and opening it, by double click or by ITEM_REQUEST_OPEN (0x800), probably builds a path from the lossy text and points at the wrong file or at nothing.

I want a second list-owned mark, 0x80, set when the item is filled in if the conversion had to put "?" in for any character. That one bit can drive three things: the greyed drawing, refusing to open, and letting callers see which entries are affected. It works the same way as 0x40, so the SetItemState documentation has to say that both 0x40 and 0x80 are kept as they are. A caller passing a low byte without 0x80 must not clear the mark, and a caller cannot set it on an entry with a clean name. Matching on a "?" in the shown text would be the wrong test, because a real filename cannot contain "?" on Windows but other sources could. Keeping the original wide name around just to open it would mean paths the rest of the library cannot pass along, so refusing is simpler and honest.

Besides the header text for CreateFileList and SetItemState, the filling code, the drawing code (greyed look), and the open path (double click and 0x800) still need a look. The 0x800 request already leaves item bits unwritten, so it keeps that. Tests should pin down a few things. A name with, say, a CJK character shows "?" and has 0x80 set. Opening it by double click or 0x800 does not navigate. SetItemState with a low byte lacking 0x80 leaves the mark in place. Plain names never get 0x80. A directory with such a name keeps 0x40 as well.